Norv has no application icon today. Its windows show the generic Qt icon in title bars, taskbars and docks, and on Linux desktops the running app is not linked to its desktop entry. Norv should show its own icon at every common size, and the desktop should recognise it as Norv.

Right now main sets the organization and application names and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name, so every top-level window falls back to the default icon. On Wayland and on some X11 taskbars the compositor also can't match the process to its .desktop entry, so the icon and name from that entry don't show up either. I want one QIcon holding PNG renditions at 16, 24, 32, 48, 64, 128 and 256. I'm using several sizes rather than one large image so each context gets a crisp bitmap instead of a scaled one. Setting it once through QApplication::setWindowIcon covers all windows, which is simpler than setting it on each window.

The desktop file name needs to be set early, before any window is created. For that reason I'm putting it next to the other application metadata. The PNGs have to exist under the :/norv/icons/ resource prefix, so the .qrc and the build files need a look. The actual .desktop file also has to be named org.example.Norv.desktop to match, and it has to be installed. A missing resource size fails silently, so a test should check that every norv-N.png loads and that the application icon lists all seven sizes.